The find box gets sluggish while typing when the library is large. Every keystroke stalls before the results list updates. Typing in the find box should stay responsive no matter how many tracks match, and the results columns should still be readable at a sensible width.

Right now the FindBox constructor sets column 0 of the results tree to QHeaderView::ResizeToContents. A resize-to-contents column makes the header measure every row whenever the contents change. Since the results are cleared and refilled as the query changes, every keystroke pays for measuring all the lines. With many matches that cost is the stall. I could set the mode on that one column to something cheaper. Instead I switch the whole header to Interactive, so no column ever auto-sizes, and the user can still drag widths. Column 0 gets a fixed width taken from the font metrics of a short sample string, "WWW888". That probably covers the short text I expect there, and the width follows the font and DPI.

Column 1 needs a width as well. It depends on the box's size, which open() only sets from the parent area. So after setGeometry I set column 1 to half of width(), but never narrower than column 0. The qMax keeps a tiny box from shrinking it below column 0. If there is no parent, the width is whatever the box already has. A test should check that refilling the results no longer resizes columns, and that the widths after open() follow the rules above.